Manifest paths that Windows would still open as devices get through: "nul .txt" or "CON  .tar.gz" is accepted because of the blanks before the extension. Separately, on Windows a path that is not valid UTF-8 makes the conversion throw a raw system error, not the usual "UNSAFE_PATH" refusal. Both cases should be refused as unsafe manifest paths, with the same error as other bad paths.

isReservedDeviceName takes everything before the first dot, upper-cases it and compares it with the device names. Windows also ignores trailing blanks before the extension, so "nul .txt" yields "NUL " and is missed. I trim trailing spaces from that base before upper-casing. I trim only the end, not the start, so " con.txt" stays a valid name, and "con x.txt" stays valid because the blank is inside the name. The trim also applies when there is no dot, so "nul " is caught too. Tests should cover "nul .txt", "CON  .tar.gz", "dir/com1 .log/x", the superscript-digit "lpt¹ .txt", and both accepted forms. They should also confirm that alternate data stream names like "file.txt:stream" are already refused through the forbidden ':' byte.

In resolveInstallPath, platform::pathFromUtf8 can throw std::system_error where paths are UTF-16, and that error currently leaks out. Such a name cannot name a file there, so I catch the error and throw Error("UNSAFE_PATH", "Опасный путь в манифесте") to match the isSafeRelativePath refusal. A test on Windows should expect that error for "a/\xff\xfe". Elsewhere it should expect a plain join. The platform includes here and in other files also move to the consolidated files header.